When start-up fails after the database engine files were written into the program folder, teardown deletes all engine files there, including ones that were already present and may belong to another instance running from the same folder. A failed start should clean up only what it made itself. Also, if a remote controller that put the main window into replay disconnects or crashes, the window stays in replay mode. Replay should end once no controller that asked for it remains.

Today FormCreate sets engineDeployed_ before calling RequireEmbeddedDatabase, so that a partial deployment is cleaned up too. Teardown then calls RemoveEmbeddedDatabase on the program folder whenever engineDeployed_ is set, whether or not start-up completed. On a failed start that wipes files the deployment only found there, perhaps an instance already running. Setting the flag only after success would leak a partial deployment, so that isn't an option. Instead I pass a record of what was created into RequireEmbeddedDatabase. The deploy side appends the folders it made and the targets that did not exist before writing, and it does so even on failure. Teardown keeps the full removal when completed and removes only the recorded items otherwise. A file that existed and was overwritten stays, which is the intended trade-off.

For replay, I connect the bus's PeerGone signal to ReplayPeerGone. I make it a queued connection so that leaving replay never runs inside the bus's own dispatch. Tests should pin these cases. A failed start with pre-existing engine files leaves them alone. Created folders and files are removed. Replay ends only after the last registered peer goes, and not while closing.